The Fock test file defines its own builder for the localized model: a Fock matrix with off-diagonal coupling inside the occupied and virtual blocks. Other test files need the same model, and copying it would let the copies drift apart. It should be defined once and shared by all test files.

In this test file, write_localized_model(nbas, nocc) is a file-local function. It calls write_model_run. It then fills a static support::Matrix so that the diagonal is -1.0 + 0.25*(p-1), elements inside the occupied-occupied or virtual-virtual block are small cosine terms, and occupied-virtual elements are zero. Finally it passes the matrix to write_scf with 1.5, 0.0, 0.0. Tests such as EveryMethodEqualsThePairByPairForm call it with (9, 4). Other test files want the same model, so I am moving the function into the shared test header in namespace vastortest. There it becomes inline because it is defined in a header.

I am moving it rather than copying it so the matrix is defined in one place. The body stays unchanged, so the existing results stay the same. Inline semantics probably give the static matrix a single instance across translation units, which is harmless because the function clears it before use. Next to it I am adding pair_part. It cuts a listing down to the lines between the " ETOT CPU" and " PERT CPU" checkpoints, so other tests can compare only the pair energies. The Fock tests should keep passing unchanged, and that confirms the move did not alter the model.